The command-line tool is tied to the PDF page printer even though most runs never print anything: printing only happens when --print FILE.pdf is given. The printer should be brought in only when a page actually has to be printed, so ordinary runs do not depend on it.

Today ConsoleHost::Print handles the case with no --print file by writing a note to FErr that the page was not printed, then returning true. Otherwise it calls PrintToPdf from PagePrinter.h directly. That direct call and include probably tie every build and run of the tool to the printer's dependencies, even when the user never asks for a PDF. I want ConsoleHost to go through a small loader header that reaches the printer only when it is needed. The caller keeps the same shape: document, target path, error string, bool result. I prefer this to a build switch that drops printing altogether, because --print still has to work.

The no-file branch stays the same. The new case is the printer failing to load. It should return false with error filled in rather than abort. Tests that used PagePrinter through this path, such as the coefficient-actions test, should include it directly. A test should check that printing through ConsoleHost still produces a readable PDF.